When a dictionary file is missing while the answer space is read, the user only learns that something is missing, not which dictionary it was or where it was looked for. Each notice should name the dictionary and the full path it was expected at, so the user can find and fix the gap.

Today ReadAnswerSpace, given a folder where six dictionaries are missing and two extra ones are present, opens two dictionaries and sends six messages. The test checks only that the count is six, so it would still pass even if those messages said nothing about which dictionary failed or which file was tried. The reporting code probably has to change so that each message starts with the dictionary's name and then its path in parentheses, followed by a colon and the underlying reason.

In the test I now use ASSERT_EQ on the count, because I go on to index messages.shown[0]. I check a prefix with rfind at position 0 rather than comparing the whole string, because the reason text after the colon probably comes from the system or the file layer. The expected prefix is "Slovník chzn (" built through cp, which is probably there because of the non-ASCII letter, then the path from folder.file("chzn.dat"), then "): ". This pins both the wording and that the path is the real file path. I also print the message on failure to make mismatches easy to read. Checking only the first message assumes chzn is reported first, so the order in which missing dictionaries are reported needs to stay stable.